The fault tests keep their own copies of things that are defined elsewhere in the test tree. The number of records a swipe produces and a key press produces is typed out locally as 68 and 4. Several tests also repeat, word for word, the allowance for the two command-pipe error lines that the fixture's teardown already grants. A change to the record streams, or to those log messages, then has to be chased through each copy. I want these tests to use the one shared definition and to carry no redundant allowances, with behaviour unchanged.

In this file, `kSwipeRecords` is a local `constexpr` set to 68 and `kKeyRecords` is set to 4. The file already relies on `support/record_streams.h`-style helpers elsewhere in the suite, and another test file already includes that header. The record counts belong next to the streams that define them, so I will include `support/record_streams.h` and bring the two names in with `using krvrec::kKeyRecords` and `using krvrec::kSwipeRecords`. Every use in the file then stays as it is. I still need to confirm that the `krvrec` constants have the same type and the same values as the local ones. If they differ, the swipe and key assertions change meaning, so the record counts are what the tests should keep pinning down.

The `Faults` fixture's `TearDown` calls `allow_error_lines` with "Open nav ctl fifo file error\n" and "nav ctl fifo file do not not exist\n" before `sensor_reset()` and `clear_logs()`. Four tests make the same call at their start: the interrupted pipe calls test, the clock-stepping-back test, the pipe deleted or replaced test, and the pipe deleted between open and watch test. Those calls are redundant only if the teardown allowance covers lines logged earlier in the test, not just lines from the reset onward. Before I drop them, I need to check how `allow_error_lines` and the error-line check work, specifically that the check runs after teardown against everything captured.

If the allowance does cover the whole test, I delete the four per-test copies and extend the teardown comment to say it applies to the whole test. That way the tests that break the pipe on purpose need nothing more. I prefer this to the other option the code suggests, which is to keep the per-test calls and drop the teardown one. The reset in teardown may produce these lines in any test, so the fixture has to allow them anyway, and one place is enough. The trade-off is that tests which never touch the pipe are also allowed these two lines. They already were, though, through teardown.

The wider effort moves `slurp`, `count` and `pipe_folder` into a shared `common/file_text.h` for the other test files. Nothing in this file uses those helpers, so only the record-count header concerns it here. The check afterwards is that the four pipe tests still pass with no unexpected error lines reported, and that the swipe and key record expectations hold with the shared constants.